Percentages in the settings UI are always written with the sign stuck to the number, as in "20%". Czech writes them with a space, as in "20 %". The custom battery value in the profile editor, and the other percent readouts, should follow the interface language so Czech users see the correct form.

In the profile editor, updateState fills overrideValue_ from SettingsMappings::percentText(form_.batteryOverride()). That helper only appends "%", so every language gets "20%". The fix belongs in the shared mapping, so volume readouts and spin-box suffixes stay consistent with this label. I'll give percentText a language code and, for "cs", have it use a no-break space so the number and sign never wrap apart. In the editor I pass context_.texts.languageCode(), which keeps the call pure and easy to test, instead of having the mapping reach for global locale state. The binder's volume label and the battery tab's suffix also need the code passed through.

The label's minimum width is measured against "100%". With a space it could clip, so I'll measure "100 %" instead. This is probably close enough for the no-break space too. Tests should pin down that Czech gives the no-break-space form and that English stays "29%".